Dialogs and panels built by a tab page cannot reach the main window on their own. Each one takes its target through a setter or a posting callback set up after construction. When that wiring is missed, or is done before the page itself gets its frame, their events (tab lock, link suspend/flush, motor model or memory slot chosen) are silently lost. Pages also pull the drive data from a global instead of being handed it. I want every page, and everything it creates, to post reliably to the main window and to work on an explicitly given drive image.

Today Page holds a bare link::MessageTarget* m_frame, set through setFrame. postToFrame checks that the target exists and isAlive before posting. A child that wants to post, such as TestOperationPanel, MemorySlotActions or FirmwareUpdateDialog, copies that pointer or gets a lambda through setPoster, a Hooks::postToFrame entry or its own setFrame. Any copy taken before the main window calls setFrame on the page is stale, and each child repeats the null and alive check. The motor page also keeps its own m_data reference. It has a second constructor that falls back to DriveData::instance() and adds a SendTarget adaptor on top.

I'll give Page a FrameChannel member. setFrame binds it, frame() reads its target, and postToFrame forwards to its post. Children get channel() by value. The point is that the binding must be shared, so that binding later still reaches copies already handed out. That is the property the comment promises, and what I have to check in FrameChannel's copy semantics. The alive check should move into the channel's post, so a dead or unbound frame still drops messages. Page's constructor now takes model::DriveData& and keeps it for its lifetime behind data(). The pages drop their own m_data and the singleton fallback constructors, and the main window has to pass the data in. I expect the motor page's SendTarget to go away too.

Constructors change for the test operation panel, the firmware dialog and MemorySlotActions. MemorySlotActions' Hooks become MotorStore::Hooks without the post entry. Every page subclass and the main window's construction need updating. Tests should cover three cases. A channel copied before binding delivers once bound. Posting with no frame, or with a target whose isAlive is false, does nothing. data() returns the image given at construction.